The desktop window has no way to publish the live web status page. The headless logger can already serve a read-only page with the current readings, port state, MQTT state and map-upload results, but someone running the GUI has to give that up or run a second process. The window should offer the same page: a button that opens its settings, status messages in the usual progress log, and a page that tracks the window's dose factor and whether the counter port is open. The existing layout and tab flow should otherwise stay as they are.

Today the main window builds its optional features as settings sections. The MQTT section is the model to follow. It is created in the constructor, its message signal goes to progress, and it is registered with addSettingsSection. It gets the dose factor once at start-up and again on each factorChanged. Button_startClick and Button_stopClick tell it whether the counter is connected. The web page exists only on the headless path. HeadlessWeb listens, prints the served address and, for a non-loopback address, a warning line to a FILE*. It then builds a WebFeed from the logger's table.

I don't want to reuse HeadlessWeb in the window. It writes to a stream, and it assumes that the MQTT and upload settings are fixed for the life of the process. In the window, the user can switch MQTT on or off and change which maps upload while the page is running. So I'm adding a web section built like the MQTT one, taking the session, table, clock, MQTT section and uploader. It gets its own Button_web and a Button_webClick that opens its dialog. The button goes in the gap between EXIT and the graph button, so no other control moves. It joins the font loop and the tab chain after Button_mqtt.

The shared pieces need to fit both front ends. The "web page at…" line and the no-login warning move into WebAddress::servedLines. Then the headless path and the window's progress log print the same text. The MQTT probe now returns bool, and mqttEnabled is worked out at each tally, not fixed once in setMqtt, so a broker switched off later shows as disabled. addUploadService becomes setUploadServices, which replaces the whole list. A service that stays keeps its last state, a new one starts as "waiting", and a dropped one goes away. It also publishes right away. The local answerState switch goes away in favour of UploadAnswer::kindKey, which the window can use too. Headless's probe just returns true.

For port state, start passes the port name it just opened. Stop reads m_session->port()->portname(), and it does so after m_session->stop(). I should check that the name is still there at that point. The factor is wired exactly like MQTT's: an initial set, then a lambda on factorChanged.

Tests should pin down several things. setUploadServices keeps the state of a service that stays, adds new ones as waiting, drops removed ones, and publishes. mqttEnabled is false when there is no probe or the probe returns false, and the connected and pending values are filled in when it returns true. servedLines gives one line for a loopback address and two for others, using the real port. Headless output should be unchanged.